The command-line tools xmrender and xmcheck reach into the player's internals. They load songs through its internal Song structure and file layer, and they read the title straight out of the file header. They should run on the public library interface instead, so that they exercise what outside users get. This is also needed so that xmrender can read standard input and render at output rates other than 44100 Hz. The printed song facts should stay the same.

Right now the song-facts header takes a Song pointer. PrintSongFacts reads numChannels, numPatterns, songLength, restartPosition, numInstruments, defaultSpeed and defaultBpm from it. ReadSongNames takes the file's first bytes and an int32_t length. It pulls the title from offset 17 and the tracker name from offset 38, and it leaves both names empty when fewer than 58 bytes are given. Both tools also include internal headers such as song/song.h and song/playback_mode.h, and each keeps a uint8_t playback mode. Once the tools move to brindlewick.h, the facts code has to take a bw_song_info instead. The title then comes from info->title. The tracker name isn't in the library's facts, so I still read it from the file's bytes at offset 38, and only when size is at least 58. I pass the size as size_t because the tools now hold the whole input in memory.

Both tools need the same parsing of "compact" and "tracker" into BW_PLAYBACK_COMPACT or BW_PLAYBACK_TRACKER, so it belongs here once, as a shared function that returns false for any other name. The header now needs stddef.h for size_t and brindlewick.h for the bw types. FormatLength gains the walk's rate, probably so that lengths stay right at non-default rates; its declaration needs a look. Tests should check that a title with trailing spaces or unprintable bytes still prints as before, that a file shorter than 58 bytes still gets its title but no tracker name, and that an unknown playback name is rejected.